Propagating a failed result in the config code means unwrapping the error by hand each time (`fail(x.error())`). This is noisy and easy to get subtly wrong. Failed results should be forwardable directly by passing the failed result itself, so early-return error paths read uniformly and stay short.

Today `path_text`, `get_ui_config` and `set_show_transactions` each check a `Result` and, on failure, call `fail(x.error())` to build a new failed result of their own return type. That repeats the `.error()` access at every early return that forwards a failed `Result`. I want `fail` to accept a failed `Result` of any value type and forward its error, so each call site becomes `fail(path)` or `fail(config)`. The conversion has to work across value types: `Result<std::filesystem::path>` into `Result<std::string>`, `Result<AppConfig>` (probably) into `Result<Json>`, and into `Result<void>`.

The overload for `fail` taking a `Result` lives outside this file. It needs to exist before these call sites compile, and I still need to check that it doesn't clash with the existing string-message overload. I'm keeping `fail` as the single spelling instead of adding a macro or a `.propagate()` member, so error returns look the same everywhere. A test should confirm the original error message survives forwarding, including into `Result<void>`.